Two test files each define their own copy of the same full high-score record, one named Full and one FullFields. The record has both lists, the sound off and yesterday's list date. The tests should share one definition, so the copies cannot drift apart and a change to the record is made in one place.

Right now one test file defines Full and another defines FullFields. Both are file-local maps with identical content: three rows with times, names and sums, Lyd set to IkkeLyd, two rows for today's list, and Datoen 11.12.2026. The shared test header already holds the field namespace and recordLine, and both files use them. That header is the natural home for this record. I will define it there as an inline const map named FullRecord, next to recordLine. Being inline lets several translation units include it. I extend the comment to say the list date is the day before 12 December 2026, because several cases rely on that being "yesterday".

Every use has to switch to the new name: the default argument of Fields, the two fullWith helpers, fullWithFields, the placing cases and the malformed-file cases. The header probably needs map and string included, which still needs a look. The expected values stay the same, so the existing tests act as the check. There is no new behaviour to pin down.